In the base query window for export/import factoring business, the result list can be squeezed to almost nothing. The conditions panel, the splitter's lower page and the window's own panels can take so much height that the list ends up showing only its header, or nothing at all. The list is the whole point of the window. It should get the larger share of the vertical space when the window is resized, and it should always keep room for a few visible rows however tall the other parts are.

Right now the constructor builds a QSplitter, adds lvLimit as its first page and a second page with its own layout, and inserts the splitter into the window's column layout with stretch 1. Nothing says how the splitter divides height between its two pages. Nothing gives lvLimit a minimum height. So the split follows the pages' size hints, and the lower page and the conditions form can push the list down until it shows only its header. That is the complaint: the list can collapse even though it is the part people came for.

There are two things to fix. The first is the proportion. I'll give the splitter a stretch factor of 3 for index 0, the list, and 1 for index 1. Extra height then goes mostly to the list, and the user can still drag the handle. I'd rather do this than set fixed sizes with setSizes, which would ignore the window's real height and be overwritten on the first resize. Changing the outer layout's stretch wouldn't help either, because the splitter already gets stretch 1 there and the problem is inside it.

The second is a floor. A stretch factor alone doesn't stop the list being dragged or squeezed to zero. So I'll set a minimum height on lvLimit. It should be worked out from the widget's own metrics, not a fixed pixel count, so it follows the font and style: the horizontal header's size hint, plus a small fixed number of rows times the vertical header's default section size, plus the horizontal scroll bar's size hint, plus twice the frame width. I'll keep the row count in a named constant of 4 next to the column tables. The scroll bar height is there because the columns add up to far more than a normal width and the bar will usually show. Without it, the bar would cover one of the promised rows. The splitter respects a child's minimum size when it divides the height, but its children are collapsible by default, so dragging the handle can still collapse the list below this, and the outer layout will carry the minimum up to the window.

A few edge cases need a look. The header's size hint is computed before SetUpResultList installs the columns. I think the height will still be right because it depends on the font more than the captions, but I should confirm the header doesn't come out smaller with no model. If SetUpResultList changes the default row height, the minimum will be slightly off, which is acceptable for a floor of a few lines. It's also worth checking that the frame and window can still get small enough on a low-resolution screen. Adding QHeaderView and QScrollBar includes is needed for the calls.

While I'm in the file, the column tables and a couple of long calls are laid out one entry per line or joined onto one line to match the current formatting style. The column definitions themselves don't change.

A test should build the frame for both sides and check that lvLimit's minimum height is at least the header height plus four default row heights. It should check that the splitter's stretch factors are 3 and 1. It should also try resizing the window very short and confirm that the list keeps its minimum while the second page gives way first.